The ledger grid loses its place after an edit. When I finish typing a row and it is stored, the lists are read again. The stored row often moves to a new position because of the sort. The cursor then stays at the old position, on some other entry, and I have to hunt for the row I just typed. The cursor should stay on the row I edited or inserted, wherever it lands.

Typing Chinese through an input method is also broken. Committed text on a cell in edit mode does not open the cell's editor the way an ordinary key press does. It should go into that editor.

Right now the grid only reacts to `RecordSet::reset` by leaving editing mode when no row is being edited, then resyncing and asking for footers. Nothing records which record the user was on. The reset that follows storing a row keeps whatever `currentRow()` the record set reports, and after a re-sort that is a positional accident rather than the entry just typed. Separately, `keyPressEvent` handles the ordinary typing path. An input method delivers its committed text as a `QInputMethodEvent`, not as a key press with text, so the view never opens an editor for it.

For the cursor, I want to remember the edited row by identity rather than by position. The record set exposes `keyFields()`, so I'll capture those values into a `QVariantList` member whenever the state becomes Edit or Insert. I'll refresh it on `rowChanged` for the current row while editing, because a key field can be filled or changed during the edit, especially on an insert. When a reset arrives and the set is no longer editing, I scan the rows for one whose key fields all match and move there with `setRecNo(row + 1)`, since that call is one-based. If no row matches, I leave the cursor alone. An empty key list never triggers the search.

The tricky part is when to forget the key. The state change back to browse probably comes just before the re-read. If I cleared the key right then, the reset would find nothing. So on leaving Edit or Insert I defer the clear with a zero-delay single-shot timer, and only clear if editing hasn't restarted meanwhile. If the re-read turns out to happen later than the current event-loop turn, the key will already be gone. I still need to check how storing triggers the re-read. A cancelled edit followed by a reset in the same turn simply returns to the same row, which is harmless.

For the input method, I override `inputMethodEvent`. A committed, non-empty string in editing mode, on a valid editable current cell and while the view is not already in `EditingState`, first calls `edit(cur)`. Then I forward the event to the editor, found through `indexWidget` or else the focus widget, as long as that is not the view itself. Preedit-only events and every other case fall through to `QTableView`. The header needs the override declaration, the two private helpers and the member.

Tests should cover four cases. A stored row that sorts to a new position keeps the cursor on it. A key typed during an insert is followed. A committed input-method string on an editable cell ends up in the opened editor. A preedit without a commit string opens nothing.